The line cursor tests route their checks through small one-use helpers, so a reader has to jump away from the table of moves to see what is actually asserted. The wanted outcome is a test whose expectation states the cursor step directly, making failures easier to read and trace.

The arrow test keeps a helper, Moved, which takes a cell and an Arrow, builds a place with CursorPlaceOf, steps it with CursorStep using the arrow's right and down, and returns the resulting cell. It has exactly one caller, the loop over the moves table. The indirection hides the real call behind a name that says little, and a failing expectation shows Moved(...) rather than the cursor API itself. I plan to drop the helper and write CursorStep(CursorPlaceOf(from), Arrows[arrow].right, Arrows[arrow].down).cell inline inside EXPECT_EQ, keeping the streamed message with the start cell and the arrow's name.

The keyboard test file is getting the same cleanup: its single-use mark check becomes an inline Broken call with a short comment. Behaviour does not change, because the assertions stay the same and the moves table stays as it is. The one thing I need to confirm is that nothing else in this file still calls Moved before I delete it.